The test that checks the Turkish lead on an import over a terminated connection does not model a real outage. Only the backend is ended, so a fresh connection may still get through. The test should reproduce a server that ends the connection and refuses new ones while it restarts, so the lead is checked reliably.

Right now the test reads the backend pid and opens a short-lived admin connection in its own block. That connection calls pg_terminate_backend, then closes before the import runs. Nothing stops a new connection to the test database afterwards. If the connection layer or the import reconnects, it probably gets through, and then the text we check depends on timing rather than on a lost connection. In a real restart the server also turns new connections away for a while, and that is the case the message is meant for.

I want shared test helpers in a ConnectionOutage header: a scoped guard that refuses connections to the test database named by t.name(), and a TerminateBackend helper. The order matters. The admin connection has to open before the guard is in place, or it would be refused too. So admin leaves the inner block and stays alive at test scope. The guard must stay active through the ImportDovizKurFile call. The assertion stays the same: the result starts with kConnectionLostLead. The helpers themselves still need writing, and the guard must lift the refusal when it goes out of scope so later tests can connect.